While a read is stuck waiting, pressing Space on the focused Stop button is supposed to be a way out, just as clicking Stop or pressing Enter on it is. Today the wait is treated as ended the moment Space goes down. But a button only clicks when Space comes up again, so the wait can end before the click that belongs to it happens. A held key's auto-repeat also counts again and again. Space on a focused way-out button should end the wait on the release that actually clicks it, and held keys should count only once.

Right now `KeyIsWayOut` lumps Space in with Enter. Any plain Space press whose focus sits on a control that `WayOutControlAt` recognises is reported as a way out at once. `IsWayOut` never looks at key releases, because `HeldInput` has no kind for them and carries no auto-repeat flag. So a person holding Space on Stop ends the wait on the press. The button's click only comes with the release, which may arrive after the way out has been given back. That breaks the rule that no input may meet a wait ended for another. Every auto-repeated press of Space or Enter also looks like a fresh way out.

I will treat Space the way I already treat a mouse press and release, with `g_pressedOn` as the model. A plain Space press on a way-out control is remembered in a new `g_spaceDownOn` and is not a way out by itself. If focus is not on such a control, the press falls through to the window-level checks as before. On a non-repeated Space release, I look up the way-out control under focus again. It counts as a click if it is the one Space went down on in this wait. It also counts if it is a button that is already down, which covers Space pressed before the input started being held. Either way the remembered control is cleared. Enter keeps its immediate behaviour, since a button acts on Enter when it goes down. Key presses flagged as auto-repeat are never a way out, and repeated releases are ignored too.

`g_spaceDownOn` has to be reset wherever `g_pressedOn` is: in `GiveWayOutBack` and in `SetWayOutActions`. Otherwise a press from an old wait could pair with a release in a new one. Elsewhere, `HeldInput` needs a `KeyRelease` kind and an `autoRepeat` field, and `Describe` must fill both from the queued key event.

For the test, the existing helper that queues a whole keystroke needs to split into a separate down and up. That lets a run hold Space on the focused Stop for a moment before releasing it. A "Space on the focused Stop" row in the silent-read test should then show the read stops without the window closing, alongside the Stop-click and Enter rows.